An uncompressed TIFF that keeps its image directory after its strips is not recognised as a picture when the slides examine a file. The examination reads only the first bytes and stops there, so such a TIFF ends up with no picture. Examining a file should still read only as far as its headers need, but a TIFF like this must come out as a picture. A text file must still come out as no picture.

ExaminePictureFile reads the source in growing pieces, capped at kMaxExamineBytes, and hands the bytes to preparer.Examine. Today it returns as soon as the examination reports no problem, or once it has read the whole file or hit the cap. An uncompressed TIFF puts its directory after the strips. From the first bytes alone, Examine can report an empty problem and still give no picture. The loop takes that as the answer, and the TIFF is treated as a non-picture. I don't want to read every file to its end, since the point is to read no further than the headers need. So I'll also keep reading when the signature says this is a known format, which media::PlayersFormatOf(bytes) already tells us, and the examination hasn't produced a picture yet. A result counts as settled only when it has a picture or its bytes carry no known signature. The "last" condition still ends the loop, so a truncated or capped file still returns whatever it has.

The test in this file should write a real uncompressed TIFF from slidepack_test::MarkedPicture(400, 300), saved with the ".tif" suffix. The picture should be large enough that its directory lies beyond the first read. The test should check that the file is examined with a picture. The long-header JPEG and the text file should keep their current results.